TabStrip's getters use capitalised names that match the property names, such as TabTheme(), ActiveTabBackStartColor(), PictureSize() and UseMaskColor(). Its setters already use the usual Qt form, setTabTheme() and so on, so every pair looks mismatched, and C++ callers have to remember two naming styles on one class. Please give the getters ordinary lower-camel-case Qt names (tabTheme(), activeTabBackStartColor(), useMaskColor(), …), with isTabEnabled() for the per-tab enabled flag. The Qt property names must stay exactly as they are, so that saved property bags and lookups by property name keep working. Behaviour must not change.

Today each Q_PROPERTY in TabStrip declares READ with a function named the same as the property: TabCount READ TabCount, TabTheme READ TabTheme, OuterBorderColor READ OuterBorderColor, and so on. The WRITE side is already setTabCount, setTabTheme and the like. So C++ code reads strip.TabTheme() right after calling strip.setTabTheme(). Per-tab accessors follow the same capitalised pattern: TabCaption(t), TabEnabled(t), TabAccessKey(t), TabPicture(t) and TabRect(i). Nothing is broken, but the getters are out of step with the setters and with the rest of Qt.

I want to rename only the C++ getter functions and keep the first word of each Q_PROPERTY unchanged. That word is the meta-object name. The theme test writes every colour through setProperty(field.name, …) and reads it back with property(row.name). The persistence code stores keys such as "TabCount" and "ForeColor". Both depend on those names, so the fix is to point READ at tabCount, tabTheme, activeTabBackStartColor and the rest. I considered keeping the old capitalised getters as aliases next to the new ones. I decided against it, because two names for every getter on one class is exactly the clutter this is meant to remove. For the boolean per-tab getter I'll use isTabEnabled rather than tabEnabled, which matches the Qt habit for yes/no queries.

The theme tests still call ResetAllColors() and Refresh(), and the persistence tests call ReadProperties and WriteProperties. Those are operations, not property getters, and I'm leaving them as they are for this pass. translateColor is already lower case. The class comment also mentions ActiveTab and PageOffset() in its description of page offsets, so I'll bring that wording in line where it names getters. Any other comment or caller still using the old spellings needs a search across the project, including painting code and any examples.

Every test that calls a getter has to move to the new names. In the theme tests that means tabTheme(), pictureSize(), useFocusedColor(), useMaskColor(), useThemeDetection(), pictureMaskColor(), activeTabBackStartColor() and outerBorderColor(). In the persistence tests it means tabCaption, isTabEnabled, tabAccessKey, accessKeys, tabPicture, tabCount, activeTab, outerBorderColor, backColor, foreColor, disabledTabBackColor, useMaskColor, xRadius, activeTabFont, inActiveTabFont and tabStripBackColor. The painting tests need tabCount, tabRect and outerBorderColor. Expected values stay the same.

For tests, the existing ones already pin down what matters once they compile against the new names. The theme tests set every colour field by its property name and read it back the same way. Each theme must produce its colour row and report its number through tabTheme(), and theme 4 must still set the picture size and the focus and mask choices. The persistence round-trip walks the meta-object's properties and loads from a saved bag. Passing those shows the property names and stored keys still line up, and that behaviour is unchanged apart from the spelling of the getters.